Validating UTF-8 in bridge traffic is slow when the text is large and mostly ASCII, because every byte is checked one at a time. Mostly-ASCII input should validate faster. Results must not change for any input, including multi-byte sequences and short tails.

Today `is_valid_utf8` walks the input one byte at a time. Each byte below 0x80 takes its own branch and advances `pos` by one before any multi-byte decoding. Helper output is mostly ASCII, and the bridge traffic probably gets checked often, so that per-byte loop is the cost. I can test eight bytes at once. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte path, which handles the lead byte exactly as before.

The mask test ignores byte order, so endianness does not matter. Fewer than eight trailing bytes go through the old path unchanged. This needs `<cstdint>` and `<cstring>`. Tests should cover inputs of length 7, 8 and 9. They should also cover a multi-byte sequence starting at each offset within a word, a truncated sequence at the end, and an invalid byte just after a long ASCII run. All of these must give the same answers as before.